The slide tray's selected-files call returns a global memory handle as a 32-bit value. In a 64-bit build the heap often sits above 4 GiB, so the handle comes back cut off. Callers need the whole pointer-sized handle so they can read the list and free it.

Today the dispatch driver's InvokeHelper accepts only VT_EMPTY or an argument type as a result type. The comment on the result types lists VT_I2, VT_I4, VT_BOOL and VT_BSTR, so a 64-bit value has no place to land. The slide tray header says a 64-bit build keeps global handles in the low 32 bits, and that assumption fails on a high heap. I plan to let IsResultType also accept VT_I8 and to copy V_I8 into a LONGLONG* in InvokeHelperV. I also need to document that in this comment, next to the other result types.

Widening VT_I4 itself would break every caller that passes a long*, so a separate VT_I8 case is cleaner. The server should report VT_I8 only under _WIN64 and keep VT_I4 in a 32-bit build. TrayHost::SelectedFiles has to return LONG_PTR and accept either variant type. The test control should return a value above 4 GiB, such as 0x123456789A, and the test should check that the value arrives whole.